While OBS starts on a desktop with no tray, its main window shows over the application's window and takes the keyboard until the launch puts it aside. Today the keeper notices the map and then searches the whole screen on a new connection of its own. With OBS keeping the display busy, that search can take tens of milliseconds, and keys the operator types in that time go to OBS. The window should be minimised or hidden within moments of showing, so that without a window manager at most about one key is lost.

Today `WindowChanges::wait` drains the pending events and only reports whether any came. It throws away the events themselves. After a change, the keeper calls `put_aside_if_shown`, which probably goes through `minimise_window` or `hide_window`. These open a fresh `Connection` to $DISPLAY, look for the pid's candidate window across the whole screen, check that it is viewable, and then iconify it or unmap it. Opening a connection and walking every top-level window is exactly the slow part. Meanwhile OBS has the keyboard, because with no window manager it takes focus itself when its window maps.

The events already say which window just showed, so the fastest move is to look only there. In `wait`, I'll record `event.xmap.window` for every MapNotify into a new `shown_` vector. A new `put_aside_shown(pid, title_prefix, minimise)` then takes that list with `std::exchange`, so each change is looked at exactly once. For each mapped window it checks the window itself with `is_candidate`, and then its direct children. This covers the case where a window manager mapped a frame and OBS's window sits inside it. It works on the watcher's own display instead of opening a new one.

That requires `Connection` to wrap a display it does not own. I'll split the constructor. A private `Connection(Display*, bool owned)` holds the mutex, installs the error handler and records ownership. The public default constructor opens $DISPLAY and owns it. An explicit `Connection(Display*)` borrows the display, and the destructor closes it only when owned. The destructor's XSync and the restore of the previous handler stay as they are, so the watcher's connection is left as it was found.

The iconify-or-unmap tail of `minimise_window` moves into `iconify_or_hide` so that both paths share it. With `minimise` false the new path unmaps, as hide does. When the window manager does not advertise support for minimising, iconify still falls back to unmap.

Edge cases. Windows in the list may be gone by the time we look, and the queries on them raise X errors. Those errors are expected and mean nothing, so I'll call `c.failed()` after the search and reset `our_errors` before the real work. The found window must still be viewable, because a window mapped and already unmapped (the "hidden" case) should return false. Dialogs such as Settings or an owned window must be rejected, which `is_candidate` should already handle. If the display is null or nothing was mapped, the call returns false immediately. The keeper tries `put_aside_shown` first and falls back to `put_aside_if_shown`, so the full search still catches anything the quick look misses. It passes `minimising != false`, so an unknown state minimises.

Tests should go row by row over titles and flags: unframed, framed, wm-name, hidden, owned Settings, an unrelated Stats window, and a managing window manager with minimise on and off. Each row should check the return value, that a second call returns false, whether the window manager was asked to iconify, and that the window is not shown afterwards. The live typing test can tighten its allowance to one lost key when there is no window manager, while keeping five under openbox or weston. `keys_lost_in_one_run` therefore gains an `allowed` parameter.